The audience's second screen learns about the draw only from signals the person and number draws emit: prize shown, wait started, row started, letters, draw ended. A view that opens mid-draw has nothing to catch up from. Every view should paint from one record of what the stage currently shows, and that record should exist whether or not the audience screen is open.

Today TPersonDraw announces each stage change through signals. There is prizeShown with the prize, picture and stretch flag, and waitStarted with a TWaitBalls snapshot taken from TZvTopAnimate::state() once the effect starts. After that come rowStarted, letterShown for every letter the reveal reaches (drawn here or not), and drawEnded. The audience screen is built on personDraw and numberDraw and listens to these. Nothing keeps the current picture, so a listener only knows what it heard. The bouncing balls are also sent once, at start, and their later steps never reach the other view.

I plan to add a stage object that the main window owns. It lives from construction on and is handed to both draws' controls as a may-be-null pointer. The person draw writes to it where it used to emit, and it must guard every call, because the controls may carry no stage. TZvTopAnimate takes the stage, enters the balls there and lets each TZvTop2 step its own entry, so state() and the sphere array go away. The number draw drops numberTaken in favour of the stage. The audience screen is built from the stage instead. A test should pin down that the stage holds the prize, row and letters after a reveal, and that it is cleared after drawEnded, including when the draw ends for want of candidates.